The gallery tool's main source has drifted from the project's formatting style. Short single-statement `if` bodies sit on their own lines, and one long `std::any_of` call runs past the column limit. The file should match what the formatter produces, so that formatting checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change.

Today `main` sets `QT_QPA_PLATFORM` to "offscreen" when the variable is empty. Inside the `render` lambda it calls `shot->prepare` when a shot is given, then saves. Afterwards it computes `plainReplaced` with `std::any_of` over `entry.shots` and renders the plain state only when no shot's `file` equals `entry.name`. All of that logic is correct. The problem is layout only. The project's style evidently allows short `if` statements on a single line, while these three are split across two. The `plainReplaced` initializer is aligned under the opening parenthesis in a way that makes the line too long.

I will join the short `if`s onto one line. I will break the `plainReplaced` declaration after the `=` and indent the `any_of` arguments on continuation lines, which is what the formatter would emit. I am not touching the range-for over `entry.shots`, whose body stays on its own line, and I am changing no conditions or calls. There is nothing new to test. The existing gallery output should be unchanged, and a formatter check on this file should come back clean.